zelvanectl reads numbers and times loosely, and a pulse command can only fire once. Numbers should follow one rule everywhere: plain decimal or 0x hex, and nothing else. A leading zero, a sign, an exponent, an empty value or an overflow should be rejected. Times should take us, ms or s, allow decimals down to the microsecond, and allow no more than 24 hours. A bare number should mean the command's default unit. The pulse command should also accept --count and --period to send a train of pulses. After each pulse the pin must return to the level it was found at, so scripts can drive a strobe reliably.

Each command probably reads its own numbers today, so "010" can mean eight in one place and ten in another, or "1e3" can slip through strtoul-style parsing. I want a single parser for whole numbers and a single parser for durations, both shared by every command. The whole-number rule is narrow: decimal with no leading zero except "0" itself, or 0x/0X followed by hex digits. Anything else gives no value rather than a partial one. That covers "0x", "0x-1", signs, an empty string, and twenty nines that overflow 64 bits.

A duration is a decimal number with an optional fraction and an optional us, ms or s suffix. A bare number takes a default unit that the caller passes in, milliseconds for pulse. The fraction needs digits on both sides, so "1.s" and ".5s" are refused. Hex and exponents are refused, and so is a space before the unit. I convert to microseconds exactly, with no floating point, so "0.25ms" becomes 250us. I cap the result at 86400s inclusive. A value like "86400.000001s" lands past the cap and must fail, not wrap around or get clamped. A fraction finer than a microsecond should probably fail too instead of being rounded.

For pulse trains, the command reads the control register once to learn the current level. It then asserts and restores the pin for each pulse, with one write per edge. It must not re-read between pulses or combine edges into a single write. In the recorded case the register reads 0xC4, and the writes alternate between 0x05 and 0x04. So the restore value is the found level reduced to the writable bits, probably by masking. I need to make sure the inverted STROBE bit still maps to the right write. --period must accept both the "--period=2us" and the separate-argument forms, and --count takes a whole number under the same grammar.

Tests should fix the accepted and rejected strings for both parsers, including the exact microsecond values and the 24-hour edge. A trace test should confirm that three pulses produce exactly one read, six alternating writes and a close.